The processor header lists only placeholders for the chord list, the hardware MIDI outputs and the saved state. Their bodies are empty stubs, so chords never change, no notes reach external devices, and a reopened session loses its routes, current chord, sketchpad selection and the page's stored texts. The page and the editor need a full way to hand over chords, scales, sketchpad nodes and output routes, and to read back the current chord and the number of routes. The locking rules must stay clear enough that the audio thread never waits long.

Right now the class declares triggerNextChord, setCurrentChord and generateMidiForAllOutputs. The source file defines them, along with getStateInformation and setStateInformation, as empty bodies. The page has nowhere to deliver its chord list, scale lists, pivot modulations, sketchpad nodes or output settings. The editor has no way to ask for the chord name or the number of outputs, and nothing can open a device or send to it. I am declaring the missing entry points on the class: setters for each page payload, selectSketchpadNodeById, storeNextChordSettings and storeTablature. On the output side that means setMidiOutputsSettings, rebuildOutputConfigs, computeDesiredNotes, openMidiOutput, sendToMidiOutput and getOpenMidiOutputIds. The editor gets getCurrentChordName and getOutputConfigCount. Parsing the routes can live in a separate readOutputConfigs helper that skips elements that are not objects or lack a type or port. That keeps the processor thin.

The thread rules matter most, so I am writing them into the class comment. outputsLock is taken once per message, not around a whole batch. stateLock may be held while midiLock or outputsLock is taken, but never the reverse, which rules out lock-order inversion. The audio thread then waits only for outputsLock, during one send, one map lookup and insert, or one listing of identifiers, and for midiLock during one queue fill. The three stored texts stay on the message thread only. Cross-thread reads go through the two getters, not through the raw members.

Tests should check what a fresh processor saves: the always-written property names in order, including the device map entries. They should also check that a fully filled processor survives a round trip unchanged, and that route settings with bad elements are filtered. The stub definitions have to come out of the source file once real ones exist.